The worker's database code reads status codes from the table layer as bare integers and checks them against magic numbers: 0 for success, 2 for a missing table, 33 for the end of a result. The rest of the project now uses the typed, named error codes from the file layer, and its table close call is moving to a new form. This code should do the same. Nobody should have to remember what 33 means, and the worker should stay in step with the layer's interface. Behaviour must not change: the same messages and the same true/false results.

Today `WorkerDb::Connect` opens FILES, COMPUTER and the pass-through table in turn, keeping the result in an `int`. Each step runs only while that value is 0. If a step fails and the code is 2, the error says the tables FILES and COMPUTER are not in the database. Any other failure gets the text from `Failure()`. After a failure it calls `Disconnect`, which closes the three tables in reverse order. `ReadComputers` loops on `Next(COMPUTER.file)` while it returns 0 and counts the read a success only if the loop stopped on 33. `ReadOneNumber` accepts 0 or 33 from its first `Next`. The inner body of `Search` loops over FILES rows the same way and treats anything other than 33 at the end as a failure.

These numbers are the table layer's codes written by hand. The layer's calls now probably return `ErrCode`. Elsewhere, other code already compares against `ErrNone`, `ErrFileNotFound` and `ErrRecordNotAvailable`, and uses `ErrFileSystem` where 90 used to be written. So 0 becomes `ErrNone`, 2 becomes `ErrFileNotFound` and 33 becomes `ErrRecordNotAvailable`. The result variables in `Connect`, `ReadComputers`, `ReadOneNumber` and the `Search` loop become `ErrCode` instead of `int`. That way a wrong comparison shows up in review, and the compiler can catch it if the enum is scoped. The messages and control flow stay exactly the same. The missing-table text still depends only on the file-not-found code.

For closing, the other search paths are moving to `RelationOpen` guards and to `CloseAfterUse(table)` where a single table used to be passed to `Close`. I could bring scoped guards into `WorkerDb` as well. But its tables are opened in `Connect` and stay open across many calls to `Run`, and `open_` records that state. A guard would have to live as a member and still respect the explicit `Disconnect`. So I keep the explicit calls and switch `Disconnect` to `CloseAfterUse` on the pass-through table, COMPUTER and FILES, in that order. The comment there still matters: closing every table has to release the connection, so the next `Connect` makes a new one. Whether `CloseAfterUse` keeps that property still needs a look in the layer. If it only releases a use count, the reconnect-after-failure path would quietly reuse a broken connection.

There is an edge case in `Connect`. It calls `Disconnect` after a partial open, so tables that never opened also get closed. That was already true with `Close`. I need to confirm that `CloseAfterUse` tolerates a table that was never opened, and that it does not close a table another part of the program still holds.

In `ReadOneNumber`, an empty result is still accepted, with `out` left at 0. Any code other than success or end-of-result still fails, so the typed comparison must keep both accepted values. The FILES loop in `Search` must still return false on a broken read rather than report a partial page as complete. Otherwise the short-page total logic would report a wrong count.

Tests should pin down the mapping. A database without FILES or COMPUTER should still produce the "not in the database" message. A normal computer read and a normal search page should still succeed, ending on end-of-result. A single-number query with no rows should give 0 and true. A read that breaks part-way should still return false. After `Disconnect`, a fresh `Connect` should open a new connection and succeed.